The command-line tool, lumora-cli, cannot report which version it is. Running it with --version just prints the usage text. Users and packagers need `lumora-cli --version` to print the program name and version, exit successfully, and appear in the usage text.

Right now RunCli handles -h, --help and help by writing UsageText, and a command line it does not understand also gets usage. So --version only prints the usage text, and nothing says which build is installed. The project already has a version header, LumoraVersion.h, which the editor is also starting to use. It is the natural single source. I handle --version next to the help check, write kProgramName, a space, kProgramVersion and a newline to standard output, and return kExitOk. Reusing those constants keeps the CLI and the editor reporting the same number, so no literal drifts. I also add a `lumora-cli --version` line to UsageText.

In the CLI test I extend the case about command lines that print usage. The test should pin the exact output, "lumora-cli " followed by kProgramVersion and a newline, plus exit code 0 and empty stderr. Because UsageText changes, the help assertion still compares against it rather than a copied string.